When the bytes window shows where a row's value came from, it decides whether the file has changed only by comparing the value's own bytes at the recorded offset. It then rereads and caches the whole file. A file edited elsewhere, or the same size with other content, can pass as unchanged. It should tell changed files reliably, and it should read only the part it shows.

Today BytesWindow::showRow rereads the whole file into data_ through readPlainFile, keeps path_ and problem_, and calls the file changed only when source.bytes no longer match at source.offset. An edit anywhere else goes unnoticed. To fix this I want each row to remember what the file system said when the command read it. I add a FileStamp of size and modification time, in the system's own units. plainFileStamp gets it from a path, following links. PieceReader::stamp gets it from the open handle, so the check and the read refer to the same open file. On Linux I fold st_mtim into nanoseconds. On Windows I join the two halves of ftLastWriteTime.

The window must still show bytes near the end of a file that has since shrunk. So PieceReader gets readUpTo, which stops at end of file and trims the result instead of raising. read becomes a wrapper that still raises readBeyondEndOfFile when it gets fewer bytes than it asked for. On Windows, ERROR_HANDLE_EOF and a zero-length read both mean stop. Tests should pin down that readUpTo returns a short tail at the end, that read still raises there, and that two stamps differ after the file is rewritten.